The simulated sensors always deliver data events on an even beat, with nothing lost and a stamp of the exact moment. A scenario should be able to make a sensor misbehave on purpose, with uneven gaps, lost reports, bursts, and late or missing time stamps, so that the consumer's handling of unhealthy data streams can be tested.

Today a SensorDefinition holds, besides the id, the category and other fields, the interval, the failure switches, the values and the properties, and nothing for misbehaviour. MakeReport stamps each report with GetSystemTime, and MakeValue reads the clock again for a `filetime now` value, so the two moments can differ. I will add to the definition a jitter in milliseconds, a drop count, a burst count and period, and a stamp kind with a lag. The stamp kind has three cases: the moment the report is made, that moment less a lag, or none for a device that has no time stamps. I will take the time once per report and pass it to MakeValue, so a `filetime now` value matches GetTimestamp.

The parser has to set the zero defaults with StampKind::Now, and it must refuse a jitter of 0, a drop below 2, and a burst count outside 1 to 1000 or with a period of 0. RunModel should give the jitter its own random sequence so that the value walks go exactly as they did without it. The tests should check that the last `stamp` word wins, that a plain sensor keeps every default, and that each bad line gives the error text with its line number.